Prompt kinds exist only as bare integers, and each part of the host and session code keeps its own copy: local constants, a private test for which kinds stay on screen, and a separate table of instruction text. These copies can drift apart. The kinds, the set of kinds that stay on screen, and their instructions should each be defined once and shared by every caller.

In THeadlessHost::ShowPrompt a private helper, IsModelessKind, treats kinds 1, 3, 4 and 10 as modeless. Those prompts stay visible until the waiting operation or HidePrompt clears them. TConsoleHost::ShowPrompt writes the same four numbers out again in its return condition, and two session source files each declare their own kPrompt constants. If a kind is added or renumbered in one copy and not the others, the headless host and the console host will disagree about whether a prompt blocks.

I'm moving the constants and a single IsModelessPrompt test into a shared host header. The headless host and the session files will include it. Keeping a file-local predicate and just renaming it would leave the duplication in place. The console host's Instructions also switches to the shared text source, which means stripping carriage returns and trailing newlines from it. A test should check that exactly kinds 1, 3, 4 and 10 are modeless and set promptVisible_, and that other kinds, including 0, 2, 6 and 7, go down the blocking path. Both hosts should agree on this.